The installer's embedded screen saver name is code page 932 text, but the target path and kept-aside copy are built and opened as narrow strings in the system's ANSI code page. On a system whose code page is not 932, a Japanese name ends up as the wrong file. The installer should write, register and restore the same file whatever the system code page is.

Today InstallerState keeps TargetPath and PreviousFileCopy as char buffers. SetTargetNames copies the system folder in with GetSystemDirectoryA or GetSystemWow64DirectoryA and appends the saver name as raw bytes. Every A-suffixed file call then reads those bytes in the active code page. Under 932 that works. Under another code page, or a UTF-8 active code page, the same bytes name a different file. I could convert to the ANSI code page at each call site, but the name would still break for characters that code page cannot hold. So I convert once: split the name by code page 932's rules, then turn it into UTF-16 with MB_ERR_INVALID_CHARS so invalid text is rejected, and store wide paths in both fields.

Changing the field types means every place that uses these fields must move to W calls, and each one still needs a look. GetInstallFolder has to take a wchar_t buffer. The progress-window test has to fill the fields with lstrcpyW. ProgramFolder and SaverDisplayName stay narrow. An end-to-end test under a stub whose manifest sets a UTF-8 active code page should show that a 932-named saver lands under its real Unicode name.